The CLI integration tests each carry their own copy of a shell-quoting helper and run kelva-cli through std::system. They redirect output with shell syntax and decode the exit status with the POSIX wait macros. This duplication is fragile and ties the tests to a POSIX shell. All of these tests should share one way of running kelva-cli that captures exit code, stdout and stderr. The tests should still assert exactly what they do today.

Right now the multiquant test builds a command string of the form "cd 'cwd' && 'KELVA_CLI' multiquant-method …". It wraps every piece with its own quoted() function and redirects stdout and stderr into the files "stdout" and "stderr" of the TempDir. It then maps the std::system result through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Two other test files repeat the same quoted() helper and a run_cli that sends stdout to /dev/null and stderr to a temp file. Correctness therefore depends on three hand-written copies of quoting logic and on sys/wait.h.

I'm moving this into a shared support header, cli_run.hpp. It provides run_kelva_cli, which takes the argument vector and an optional working directory and returns a CliRun with exit_code, out and err. I'm not pulling quoted() into a common header, because that would keep the string-building and shell dependency. The multiquant wrapper prepends "multiquant-method" and runs in cwd. It still writes the captured out and err into the TempDir's "stdout" and "stderr" files, so assertions that read those files keep working. The run_cli functions keep their signature but ignore the TempDir. I still need to check how the helper reports abnormal termination, since the old code returned -1. Tests should pin that nonzero exit codes and stderr text still come through, including paths with quotes or spaces.